The comment on hw_cart_record says only that a machine-state field belongs in hw_cart_state_hash, hw_cart_state_dump and, when it indexes memory, the bounds table. It does not match how state is really checked now. Some board blocks are hashed whole by their extent. Fields that shift or count need bounds rows too. Tests catch omissions. A contributor adding a field needs accurate guidance so saved state is neither lost from the hash nor left unchecked.

The comment above hw_cart_record explains the versioning rules, then closes with one sentence. It says a machine-state field goes in hw_cart_state_hash and hw_cart_state_dump, and into the bounds table in state_bounds.cpp only when it indexes memory. That no longer describes the process. Some boards' blocks are folded into the hash whole by their extent, the HW_CART_SPAN mechanism, so a field placed inside such a block needs no hand-written hashing. A field that takes the reserved byte closing a block moves the block's end, and the build then demands the new extent. Any other field is either hashed by hand or listed, with a reason, among the runs the hash skips in tests/machine/test_state_bounds.cpp. The bounds condition is also too narrow. Shifting or counting with a value needs a row too. Otherwise the field is named among the fields that take any value.

I am rewriting that closing sentence to spell out each of these paths. I also state that the tests fail on a missed byte or field, so the comment points at the enforcement. I annotate the RAMBO-1 block's size note to say the 27 bytes run up to its closing reserved byte, matching the new wording. The struct layout itself does not change.